The CAN side keeps no state tied to a connected link. Bytes that have been read but not yet taken as frames have nowhere to live, and accepted answer headers are not remembered. A thread waiting for a particular answer can therefore miss one that another thread's read picked up. Each link should own this state so that waiting for answers works across concurrent readers.

Link already carries the pack-message sink and the activity lamps, and the new CAN layer needs somewhere per link to keep two pieces of state. The first is the receive stream of bytes read but not yet framed. The second is the register of answer headers. The layer's receive routine sees every frame it reads whose identifier lacks the 29-bit flag, whichever thread does the read. When it finds kCanAnswerHeader with data[7] zero, it calls link.canAnswers.note on the command and index. A waiter can then take a matching answer later, even if someone else's read saw it first. I am making both plain public members of Link rather than globals because their lifetime matches the connection. CanAnswerRegister guards itself with its own mutex, so it fits the comment's point that waiting must not block the CAN keep-alive.

Link.h now has to include link/CanLayer.h, so that header must not include Link.h back. Forward declarations there are probably needed. CanReceiver's own locking still needs a look. A test should pin down three things: an answer noted before take is still taken, an answer for an unarmed pair is ignored, and re-arming evicts the oldest slot.